Several classes each keep a private shared pointer that exists only so closures posted to a MainQueue, or stored elsewhere, can tell whether the owner still exists. Every call site repeats the same steps: take a weak copy, capture it, and check whether it has expired before doing the work. The boilerplate is easy to get wrong and hard to read. I want one shared way to express "run this only while the owner is alive" that covers the client, the controllers and the subscription manager alike. At the same time, I want the client's members to follow the trailing-underscore naming convention.

Today MixerEngineClient holds `std::shared_ptr<const int> lifetime_`. The constructor creates it with make_shared, the destructor resets it before stopping `io_` and joining the thread, and `lifetime()` returns it as a weak pointer. The controllers and MeterSubscriptionManager each hold their own `std::shared_ptr<int>` in the same role. Their callbacks capture a `std::weak_ptr<int> alive` and return early when it has expired. The pattern is the same everywhere, so I am putting it into a small WeakGuard in core.

WeakGuard needs `watch()` to hand out a weak token, `end()` to expire it early, and `wrap()` to turn a callable into one that does nothing once the guard is gone. For the client I keep `lifetime()` with the same return type and just forward to `guard_.watch()`. That way MeterSubscriptionManager can still capture the client's token separately while wrapping its own body with its own guard. The destructor calls `guard_.end()` first, so the token expires when destruction starts, before `io_.stop()` and the join, just as the reset did before. The wrapped callables have to forward their arguments, because the MeterStore observer takes a channel vector.

In the same header I rename `host`, `port`, `connection`, `readBuffer`, the continuations, the tasks, `retryAttempt`, `disconnectRequested` and `pendingGets` with a trailing underscore, to match `timing_` and `disconnectEpoch_`. Every use in the source file has to follow the rename, and the constructor no longer makes a lifetime pointer. Tests should check four things: a wrapped closure runs while its owner is alive; it does nothing once the guard has ended or been destroyed; `lifetime()` reports expired once destruction begins; and a wrapped observer still receives its arguments.